A second start of the agent always makes the running copy bring its window to the front. A start at login, which should stay in the tray, must only confirm the first agent is alive and answering, without popping up its window.

Today the Win32 HandOver finds the first agent's window by its class name and calls AllowSetForegroundWindow on the owning process. It then sends ActivationMessage through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. That works for a user double-clicking the program, but a tray-only start such as a login entry also raises the window. The caller knows which kind of start it is, so I am giving HandOver, and the private ActivateFirst, a show_window argument on the SingleInstance interface. The Qt and fake implementations change with it.

With show_window false I still want a reply, because a hung or missing first copy must still give kNoAnswer. So I send WM_NULL, which only asks the window to answer, under the same timeout. I skip AllowSetForegroundWindow, since nothing should take the foreground. The mutex logic and the kFirst path stay the same. Tests should pin down that a tray start gets kHandedOver while the activation count stays the same.